Looking up a tag that a message does not hold scans every stored slot, and so does storing each new tag, so building and querying messages with many fields gets slow. Misses and first-time stores should be cheap, with lookup results unchanged.

Today the const `FindSlot` computes `TagKey(tag)` and walks all of `slots_`, comparing the key and, for tags longer than `kKeyBytes`, the full tag. `Put` first looks for an existing slot and only then appends. So each absent lookup costs a full scan, and filling a message with distinct tags is quadratic. A hash map would change the ordered vector layout and cost allocations. A single 64-bit mask is enough as a filter: one bit per stored key, chosen by a multiplicative hash whose top six bits index the bit. If that bit is clear, the key was never stored and `FindSlot` can return nullptr at once. A set bit still falls through to the existing scan, so a collision only costs speed. Long tags that share a key share a bit, and the full-tag check still runs after it.

`Put` must set the bit when it appends a slot. `Clear` must reset the mask. The copy assignment also needs a look, to make sure the mask is copied with the slots, or copies would miss stored tags. If anything erases slots, stale bits are harmless. Tests should cover: a stored tag is found, an absent tag returns null, nothing is found after `Clear`, copies still find their tags, and more than 64 distinct tags all resolve correctly.